The search runs three separate ways. The search button's handler, the `vesko3-tool search` command and the convenience wrapper used by benchmarks each chain the same steps by hand: reset, clean the memo lines, check the words, scan, build the result list. They already differ in small ways, such as when the memo is rewritten and what gets timed. I want one search routine that both the window and the tool call. The window still needs to rewrite its memo and drive its progress bar. The tool still needs to time only the scan. The tool's output must be the same list the window shows.

Right now `RunSearch` does BeginSearch, CleanSearchLines and CollectSearchWords, shows the rejection message, and then runs ScanSutras. It hands the cleaned lines back through an out-parameter and clears them for NoWords. It stops before the result list, so each caller builds that on its own. `SearchButtonClick` skips it entirely and repeats every step inline. It writes the cleaned lines into the memo, clears the memo on NoWords, sizes a TScanFeedback from SearchProgressTotal, scans, and then calls SearchResultList. The tool command repeats the steps too, with its own timing around ScanSutras and a PrepareSearch call. Three copies of one sequence will drift apart, and the header comment currently has to spell out the sequence for the window to follow.

The reason the window couldn't use the wrapper is that it has to act partway through. It writes the memo before the message box opens. It sets up the progress bar with its maximum just before the scan. It keeps the bar and busy cursor visible until the list is filled. So I'm replacing `RunSearch` with `SearchSutras`, which returns an outcome holding the check, the cleaned lines and the result list. It also takes a feedback struct of optional callbacks: LinesCleaned, ScanStarting with the total, the per-step Progress, and ScanFinished. I considered splitting the function into a "validate" call and a "scan" call. That would still leave each caller to sequence them correctly, so one call with hooks seemed better. Each hook is optional, so a benchmark can pass nothing.

The ordering matters. LinesCleaned fires after the check and before ShowWordCheckMessage, so the memo already shows the cleaned words, or is empty for NoWords, when a rejection's box opens. On rejection the function returns with an empty List, and ScanStarting and ScanFinished never run. ScanFinished runs right after ScanSutras and before SearchResultList. That lets the tool's timing cover the scan alone, as it did before. In the window, the TScanFeedback lives in an optional the caller owns. It is constructed in ScanStarting and stays alive until the handler's scope ends, which is after the grid is filled. The tool's begin and end time points are only read after an accepted check, so they are always set when used. HitFlags and HitCount stay in info for the hit display.

While I'm in this file, I'm replacing the bare family indices 0, 1 and 2 in SearchedText, ScanReference and FastFlags with HanFamily, KorFamily and SinsuFamily. That makes it obvious which text file each canon reads. I'm also rewording the LastProgressCount comment. It now names ScanReference and ProgressStep rather than a literal 50, and says the fast scan reports the same counts.

Other things have to change alongside this. The header comment and declaration get updated, and the result is [[nodiscard]]. The search tab moves to the callback form and uses outcome.List. The tool command drops its hand-written steps and builds its TStderrMessages before the call. The tool no longer calls PrepareSearch itself, so I still need to check that the session loading covers that, or the tool's results could differ. Any benchmark still calling `RunSearch` has to move over as well.

Tests should pin down the callback contract. On NoWords, LinesCleaned gets an empty list, the message is shown after it, and neither scan hook fires. On acceptance, ScanStarting receives SearchProgressTotal for the kind, Progress sees the same counts LastProgressCount predicts, ScanFinished precedes the list, and List equals SearchResultList. The fast and reference scan methods should also produce identical outcomes for both Hanmoon canons.